Cancelling a download whose server has stopped sending data does not end its ranges promptly. Each worker stays busy until the client library's next progress callback, which comes about once a second, so the pool keeps holding workers after the user asks to cancel. A cancel should release every range almost at once, even when the connection is quiet. The test should prove that a cancel during a stalled transfer frees the workers within a short bound.

Today the segments test cancels only while data is still flowing. In that case every range notices the cancel on its next chunk, so the test passes without checking the case users actually hit. The test server sends 128 KiB pieces and pauses 4 ms after each one. Nothing in it can make a connection go quiet. The client probably checks for cancellation only from the library's progress callback, and when no bytes arrive that callback fires only about once a second. A cancel during a stall therefore waits up to a second for each range. The client-side fix lives elsewhere and still needs a look. My job here is to make the test expose the delay.

I'm adding a `silent` atomic to the fixture. The send loop checks it after each piece and, while it is set, sleeps in 10 ms steps through `server.Sleep`. If that sleep fails, the handler returns false, so shutting down the server still breaks out of the loop. A separate flag is better than a very large `pause`: the test can lift it afterwards and let the handlers finish normally.

The test first waits for at least three ranged requests and 8 MiB received. It then sets `silent`, lets about 300 ms pass so every connection is really idle, records the time, and cancels. It asserts that `HoldingWorkers()` reaches zero within 250 ms of the cancel. That is well below the one-second progress interval, and it measures when the workers are freed, not when the item reports failure. After that it clears `silent`, waits for STATE_FAILED, and keeps the existing checks: the cancel note, and no range still in flight.